The storage engine's locking cannot be checked by thread-safety analysis. It uses plain std::mutex guards, and some paths touch guarded state with no lock held at all, for example loading the last checkpoint at open. The code should build cleanly under the analysis, so that a field read or written without its mutex is caught at compile time and not found later as a data race.

In the checkpoint manager, Save, LastLSN and Close each take mu_ through std::lock_guard<std::mutex>. The compiler's thread-safety analysis cannot reason about that guard. LoadLastCheckpoint reads file_ and probably sets last_lsn_ with no lock at all. That is harmless at open time, since nothing else holds the manager yet, but it will be flagged as soon as those fields are marked guarded. The project's annotated Mutex wrapper and its scoped MutexLock are what the analysis understands. So I am switching every guard to MutexLock(&mu_) and adding one in LoadLastCheckpoint. That is simpler and more honest than suppressing the analysis on that method. mu_ itself probably has to become the annotated Mutex type in the header, with last_lsn_ and file_ marked as guarded by it.

The same migration runs through the data file, the WAL writer and the storage engine. The WAL writer's unique_lock handoffs become explicit Lock and Unlock calls. This file has no such handoff, so scoped locks are enough here. Behaviour should not change. A test should still pin down that Save followed by LastLSN returns the saved LSN, and that reopening recovers it. The analysis build should then report no warnings.